Two document operations do nothing today: the one that reduces the colour depth of selected pictures (code 57) and the one that changes the format parameters of objects (code 23). Both are empty stubs. Users expect pictures to be reduced and object formats to be applied, with undo.

In this file, TDoc::ProcessImages(uint8_t) and TDoc::FormatObjects(void*, void*) are empty bodies. The operation table calls FormatObjects with two untyped arguments, so neither command has any effect. Their real homes are the object and picture model files. The header now groups them with AddObject, CopyObject, RemoveObject, GetOldestObject, LoadPictureFile, InsertPictureFile and GetRoomAtCaret. So I am deleting the stubs here rather than filling them in, because they would clash with the typed definitions elsewhere.

FormatObjects becomes typed: a vector of TDocObjFormatParams, plus an optional vector of TDocObject pointers, with nullptr meaning the selected objects. The code table has to pass a.Ref and a.Ptr to match. ProcessImages keeps its signature, and the header documents it as reducing to 2^(depth+1) colours. Edge cases include no selected objects, and a format list shorter than the object list, which probably needs checking. Tests should pin down that each object takes the format at its own index and that colour depth reduction gives the expected colour count.